The design and analyse commands handle the op-amp only through --gbw, a plain gain-bandwidth number. They ignore a named --opamp and the other op-amp figures. They say nothing about how much GBW a circuit needs. They cannot size the computed parts to make up for a real op-amp. They also skip the amplitude, slew and noise checks the rest of the tool now offers. I want both commands to accept the full op-amp description. They should report the least GBW that keeps fo and Q within 1 % of the ideal circuit's. With --amplitude they should give the signal warnings, and with --band the noise summary. Design should also get a --compensate option that picks the computed parts so the circuit, built with that op-amp, hits the requested fa, fo and Q. The saved design should record the op-amp.

Right now RunDesign and RunAnalyse call ReadGbw and hold a std::optional<double>. OpAmpOf builds OpAmpFigures from that one number. OpAmpLines and AddOpAmp print those figures and nothing else. The tolerance, netlist and optimise commands are moving to ReadOpAmp, which returns an OpAmp carrying a0 and output resistance as well. That leaves these two commands as the odd ones out: a user's --opamp choice does nothing here. So the first step is to change the type everywhere to std::optional<OpAmp>. OpAmpOf should return figures only when HasDynamics holds, because an OpAmp without a GBW has no finite-bandwidth response to report. I rename the local to figures so the op-amp and its figures stay distinct.

The least-GBW line fits next to the existing op-amp output. OpAmpLines and AddOpAmp already run only when there are figures, so they can also take the circuit and the op-amp and append LeastGbwText, or set opAmp.leastGbw in JSON. Since figures exist only when the op-amp has dynamics, dereferencing the optional there is safe.

Compensation is the larger piece. I could have added an op-amp term to the constant calculation itself, but that would change the window's result, which has to match the legacy report. Instead I leave the constant calculation alone and treat --compensate as a step after it. It starts from DesignIdeal(input), then calls CompensateDesign with the requested poles, the series and the op-amp. The rounded circuit and its poles then replace built and result. To make that work, ResultTexts must take ComponentValues and a PoleSet rather than the DesignRecord, because the compensated values do not live in a record. Without --compensate, shownParts and shownPoles are still read from the record, so that output keeps the same values. The relative error in JSON is already computed from result, so after compensation it describes the compensated circuit against the request, which is what a user would want. One edge case is --compensate without dynamics. It has to be a UsageError, raised before any work, and the message should say that it needs --gbw or an --opamp that has one.

The signal and noise reports should use the circuit actually built. They take opAmp.value_or(OpAmp{}) so they still run when no op-amp is given. In JSON, AddSignalJson runs after WithWarnings, because WithWarnings returns a new Json and anything added before it has to survive the copy. I rebind json from its result and then add the signal block. The noise summary goes in before the warnings. In the text output, the compensation lines come straight after the op-amp lines and before the warnings, and the signal and noise text comes after the warnings.

SavedDesign should record SavedOpAmpSetting(args) so that a saved file reproduces the op-amp. Both commands' option lists gain kOpAmpFigureOptions, kAmplitudeOptions and kNoiseBandOptions, and design also gains kCompensateOptions. The help text should describe the least-GBW line, --compensate, and --amplitude with --band. The design file format and whatever reads it still need a look, to confirm they accept the op-amp field.

Tests should cover several things. A design with --gbw alone should give the same report as before, plus the least-GBW line. --compensate with no GBW should be refused with a usage error. A design with --compensate should yield poles whose with-op-amp fo and Q land closer to the request than the plain design's do. The JSON should show compensation, opAmp.leastGbw, and a signal block that sits next to the warnings. Analyse with an --opamp that has no GBW should print no op-amp lines.